Removing a tree that contains read-only folders, which "cp -p" produces, only works in this file. The update builder now has to clean up after a refused run, so all code paths that delete such trees should share one way of making them removable.

Right now this file keeps a private `makeFoldersWritable` in its anonymous namespace. It adds owner permissions to a folder and to every folder below it, does not follow links and ignores errors, so that a backup copied with "cp -p" can still be deleted. The builder needs the same thing: when a request is refused partway, `removeWhatWasMade` must take away whatever it already wrote, and copied folders may carry read-only modes by then. The update description code also clears items before copying. A second or third copy of the helper would drift, so I'll move it into a shared removal module and include "patcher/removal.h" here. `existsWithoutFollowing` can stay local.

The existing calls here have to keep working. I still need to check that the header declares the function with the same name and in the ostrel namespace. Its behaviour must stay the same: it returns early for non-folders and never follows links. The refusal test should show that a refused run, including one that fails on an unreadable source, leaves no items behind. Its permission-aware listing should come out unchanged.